The fault-injection shim driven by VELMORIN_FAULT cannot yet make new threads fail to start. It also only raises the three signals it has names for: kill, sigint and sigxfsz. That leaves two kinds of failure untested. One is a program meeting a limit on threads or memory when it spawns a worker. The other is a program receiving some other signal in the middle of an operation. I want thread creation to be able to fail on demand. I also want any signal to be requestable by number, in the form sigN, so tests can show that such failures are reported cleanly rather than crashing or hanging.

Right now setup() parses VELMORIN_FAULT as name:number:kind. The kind field is restricted to lowercase letters, so a kind such as sig15 is read as just "sig" and, matching no named kind, gives no signal. fault_signal is chosen from a fixed chain that covers kill, sigint and sigxfsz, with 0 for anything else. The shim wraps I/O calls and fstat, but nothing wraps pthread_create, so thread startup always succeeds whatever the environment says.

For threads I'll interpose pthread_create the same way close and the others are wrapped. It resolves the real symbol once through next<> and returns EAGAIN when a threads_fail flag is set. EAGAIN is what pthread_create itself returns on resource limits. The error comes back as the return value, and errno is not set, which matches the real API. The spec is thread:0:fail, and the number is unused. I set threads_fail from the name alone. "thread" is not in op_names, so fault_op stays -1, and it doesn't interfere with the counted ops or with fstat_fails.

For signals I'll widen the kind character class to letters and digits and add a final fallback: a kind starting with "sig" maps to atoi of the rest. The named cases stay ahead of it, so sigint and sigxfsz keep their meaning. A malformed kind like "sigx" yields atoi 0, which means no signal, and that is harmless. The header comment needs both forms documented. I should check that fault_signal is still only used where it was, and that the file already pulls in errno and stdlib for EAGAIN and atoi.

Tests should pin down a few things. Under thread:0:fail, a program that spawns workers should report a clean error. A numeric kind such as sig15 on a counted op should deliver that signal and then let the call go ahead. The named kinds should behave as before.